Loading a large gate library is slower than it should be. Each new gate body inserts every one of its species names into the library's ordered species set, even though most of those names are already there. Loading should get faster, and the resulting set of species must stay exactly the same.

Today `Lib_v1::add` skips gates that share the previous gate's body. For every other gate it inserts the internal, necessary, boundary and enzyme names into `species` with four range inserts. Each insert is an ordered-set search with string comparisons, and on a database with millions of fields that adds up, mostly to confirm that a name is already present. I want to ask a hash set first. I don't want a second copy of every name, so I'll keep an `unordered_set<std::string_view>` whose views point at the strings stored in `species`. I take each view from the iterator that `species.insert` returns, so it refers to the set's own element.

This relies on `species` being a node-based ordered set, probably a `std::set<std::string>`, whose elements never move. I still need to check whether anything clears or erases from `species`, since that would leave dangling views in `speciesSeen_`. The header needs `<unordered_set>`. A test should load a library and check that `species` holds the same names as before, with no duplicates and no missing names.